Several test files each carry their own copy of the same test subclass. It stands in for the engine's answers: whether a card is present, whether the card comes first, and which user dictionaries exist. The copies are near-identical and already drift apart, for example in default user lists. We want one shared definition so the tests stay consistent and are easier to maintain.

In this test file, CTestMultiSearch derives from CKTMultiSearch. It exposes a users vector plus card (default 1) and cardFirst (default 0). It overrides GetAllUserDictList, which copies users into a private list, appends 0xFFFF, reports the count and returns the data. It also overrides ExistSDCard and IsCardFirst to return the set values. Another multi-search test has the identical class, and the multi-exam search test has the same shape over CKTMultiExamSearch. That one differs only in defaulting users to {kUser1, kUser2}.

Because the overrides are the same across different base classes, I'll write a class template parameterised on the base, CEngineAnswers<Base>, in a shared header, EngineAnswers.h. Here CTestMultiSearch becomes an alias of it. It probably should default users to empty, as this file's copy did, so any test relying on the exam default needs it set explicitly. The exam host then sets s->users after construction. The inheriting constructors have to carry over. Behaviour of the existing tests should not change: same count, same 0xFFFF terminator, same card defaults.